Importing a large exchange file into the catalogue is slow. Every record line goes through the full text path: it is decoded to a string, whitespace is cleaned, it is parsed into a record, checked, and stored through the database's general operations. Most lines in real files are plain ASCII records with valid names, a known standard and accepted values, so that work buys nothing for them. Imports of big files should be much faster. The stored data, the warnings and error texts with their line numbers, comment and blank-line handling, and progress reporting must stay exactly as they are now.

Right now, after the header is found, the import loop calls reader.Next with a QString, runs simplified() on it, skips empty lines and lines starting with '#', and hands the rest to the record reader and the checks before storing. That costs a UTF-16 conversion, a cleaning copy, a full record object and a store through the database for every line, even when nothing in the line needs any of it. The catalogue import is getting a bulk specification writer with its own prepared statements and a catalogue of names, standards and components. It will expose that catalogue through Bulk_Catalogue, which is null when the connection has no bulk writer, and a Store overload that takes UTF-8 names, a standard id and rows. The loop should use that whenever it can.

I don't want a second parser that has to word problems. So the fast path only ever decides "this line is certainly fine as it stands". Anything else drops to the existing text path, which still reports the problems. The first gate is Is_Plain_Line: printable ASCII only, no blank at either end, no two blanks in a row. For such a line simplified() would change nothing, so working on the raw bytes gives the same result as the old path. Tabs and bytes of 0x80 and above fail the range test and go the slow way. The double-blank test reads line[index + 1], which stays inside the line because a trailing blank has already been rejected. The line also has to come back from the reader not marked too_long.

Read_Plain_Record walks the bytes with memchr. Each of the four leading fields must end at a comma and be a clean name by TDatabaseItem::Is_Clean_Name. The first three are make, model and option, and the fourth must be a known standard. Each component field must have exactly one colon, name a component the standard has, and appear only once. Its value must be of a kind that component accepts. If the stored text of the expression equals the written text, the row points into the line's bytes. If not, but the value is storable, the stored text is kept in a list of QByteArrays whose data pointers survive the vector growing, and the row points at that. Anything else returns false. Empty component fields are skipped, which covers a comma at the end of the line. A line with no component rows is refused.

The reader needs a byte-level Next that gives a pointer and a count, and a Text method that turns those bytes into a QString for the fallback. The header loop keeps using the QString form. The rows point into the reader's buffer, so the fast Store has to be done with them before the next read. That is probably fine, since the call comes right away, but the buffer's lifetime is worth confirming. Blank and '#' lines are skipped on the fast path before any parsing. A failing fast Store ends the import with the import's error text, the same as the slow path does.

Every way the fast path declines leads to Read_Record, so duplicates, unknown components, unaccepted or unstorable values and non-plain names are still described exactly as today. The line_number passed to Store keeps places in messages accurate.

Tests should import files that mix plain and non-plain lines and compare the resulting tables and warnings with a run through the slow path only. They should cover values whose stored text differs from the written text, a trailing comma, tabs and non-ASCII names, duplicate components, unknown standards, lines too long, comments, and a connection with no bulk writer.